Loading a whole file from a mounted bundle goes through a temporary open file and a generic load path. For large packed entries such as megabyte-sized terrain files, this means extra buffering and copying. The content should be unpacked straight into the block returned to the caller, with the same sizes and failures as before.

Right now QovaBundleFile::LoadContent reads the stored bytes with ReadStored. If packedSize is 0 it keeps those bytes as they are. Otherwise it checks Squash::GetUnpackedSize against entry.size and unpacks through UnpackChunk. LoadFileFromBundle opens a file over this and runs it through LoadOpenFile, which probably copies the content into yet another block. I want the bundle to produce the unpacked content itself, so LoadFileFromBundle can hand over that block directly. The read-and-unpack logic moves into QovaBundle::ReadContent. LoadContent becomes a single call to it, so the open-file path and the direct path cannot drift apart, and this file no longer needs the squash header.

The direct path still has to match LoadFile's rules. An empty entry, or one larger than INT32_MAX, yields null, and *size stays at -1 on any failure. An unmounted bundle must only be compared against the mounts, never dereferenced. While the direct read runs, the archive also needs to be counted as open, so it closes again afterwards. Tests should cover three cases. Packed and unpacked entries must load byte-identically both through an open file and directly. A size mismatch must give null. An unmounted bundle must give null.